When the chosen language file cannot be read, the program quietly stays in German and the user never learns why. It should warn them, both at startup and after a language change in the running program. Separately, switching from English back to German leaves the configuration box reading "von Maschine" or " --- keine ---" in English.

Today Run calls SetLanguage with controller.settings.languageName once before the loop, and again each time controller.restartPending is set, and it ignores the result. From the test it seems SetLanguage now returns something with Ok(). So a missing or unreadable file leaves the German texts with no word to the user. I'll wrap the call in a small lambda that captures ui and shows result.Message() with an Ok button and a warning icon when it fails. Both call sites go through the lambda so the restart path warns too. I can't use a window-owned dialog because the message at startup comes before cMainWindow exists, and ui is already at hand.

In cDialogMain::OnLanguageChosen, configName holds text that is already translated. The next InitWindow translates it again from the German, so an English string stays English. Before the language switches I'll map the known translated values back to their German source. The new controller test sets English, changes to German, and checks that configName reads "von Maschine" again.